The output tests still drive playback through the old free functions. They start and free the audio engine globally, open media through a global call, and wait for the end of a track by looking for a generic command message with the magic number 204. The player now belongs to an application core object, and a finished track is reported as its own message. These tests need to exercise that real path: a fresh core per test, audio started and shut down through the player, and the end of a track detected by the dedicated message. Otherwise they no longer test what the program actually does.

This test file checks three things. Audio rendered through the SDL disk driver reaches the output file, and the end of the track is reported. Without a sound device the dummy output is used and logged. The device list starts at one and names exactly one default. Today it calls tav::StartAudioEngine, tav::OpenMedia and tav::FreeAudioEngine, and looks for the end with poster.count(tav::kMsgCommand, 204). That is a Next command posted with a special lParam. It also includes app/Log.h and playback/AudioEngine.h. The playback code has been reorganised around an owning object, so those globals are what I am replacing here.

The core (tav::Core, from playlist/Core.h) owns a player. The player exposes audio(), with start() and shutdown(), and open(path). Every test that touches playback now declares its own tav::Core at the top. The core then outlives the audio calls, and each test gets its own playlist and player instead of sharing global state. The device-listing test does not start audio, but I give it a core too for consistency. Part of the setup may depend on the core existing, though I have not confirmed that.

The end-of-track signal is the part that matters most. Related tests now show that the engine posts tav::kMsgEndOfTrack, carrying the media kind in wParam. Deciding whether to advance is left to the UI thread, which runs Next with the end-of-track lParam when it handles the message. So the disk test should count kMsgEndOfTrack messages and still expect exactly one. A second report would mean the refill loop signalled twice. Keeping the 204 check would time out after ten seconds and fail even though playback works. I count by message id only and ignore wParam here, because only audio plays in this test.

Headers: the log header has moved to platform/Log.h, and the engine header becomes playback/AudioBackend.h. Device lookup by name used to be the free function tav::FindDeviceByName. It is now the static tav::AudioBackend::findDeviceByName, and it still returns -1 for an unknown name. Other calls stay as they are: eng::UsingDummyDriver, eng::ChannelIsActive on tav::Session().playStream, the poster and UI-services setters, and tav::StopLog. I am relying on tav::Session() still pointing at the session the player uses. That needs a check, because the video tests now read the session from player.player.session() instead.

Ordering needs care. Shutdown must happen before the poster and UI services are cleared, since the audio thread may still post. The existing order already does that, and I keep it. In the dummy-driver test the dummy flag is read before shutdown, the same as now. The log is stopped after shutdown, so the fallback message is already written when the test checks it.

The sibling real-time test already holds a Core inside its DiskOutput fixture. Its destructor shuts audio down, and the core member is declared last, so it is destroyed after that shutdown. It uses the new calls for position and the tempo processor. The end-of-track test reworks NextEntryPlays to take the core. Together with this file, the tests should pin down three things: one kMsgEndOfTrack per finished track, the stream stopped once that message arrives, and the dummy fallback logged with no message box shown.